The test recorder that intercepts the platform proxy calls (SetProxy, SetProxySSL, ResetProxy, ResetProxySSL, sslCleanUpCAStore) carries its own private way of finding the platform's real definition behind it. Other test doubles that interpose on platform functions need the same lookup, and each one ends up copying the same few lines. Copies drift, and the failure message differs from one copy to another. The lookup, including its abort-with-message behaviour when no platform definition exists, should live in one shared test support place, and this recorder should rely on it. The recorded calls and forwarding must stay unchanged.

Right now this file defines a function template named next in its anonymous namespace. It calls dlsym with RTLD_NEXT for the given name. If nothing comes back, it prints "no platform function %s behind the test's recorder" to stderr and aborts. Otherwise it casts the symbol to the requested function pointer type. Each exported recorder keeps the result in a function-local static, records a formatted call string into the log, and forwards to the platform. That is why the file pulls in dlfcn.h, cstdio and cstdlib.

Nothing about this lookup is specific to proxy calls. Any interposing test double needs the same thing, so the helper belongs in shared test support and not in each file's anonymous namespace. I'm moving it into a support header, support/NextSymbol.h, as testutil::nextSymbol with the same template shape: the function pointer type as the template argument and the symbol name as the parameter. The call sites then change only by name. I'm keeping the call-site form, a typed template and a static local, rather than something like a macro that declares the static. The explicit signature at each site is useful documentation and keeps the cast visible. The new helper still has to abort loudly on a missing symbol. Its message should probably be more general than "behind the test's recorder", since other doubles will use it. I'll need to check that wording.

Once the local template is gone, this file no longer needs dlfcn.h, cstdio or cstdlib, so those includes go too. mutex stays because the log still uses it. The export macro, the visibility attribute and the record/text helpers don't change. I still need to check that the test target links against libdl where the platform requires it. That link was already needed, but it should now be attached to whichever target owns the new header, and not only to this one.

On tests: the existing PlatformCallLog expectations should pass unchanged. That shows each recorder still logs the same strings and still reaches the real function. A small test of the helper itself would be worth adding. It should resolve a known libc symbol through RTLD_NEXT and get a non-null, callable result. Covering the abort path probably needs a death test with a made-up name.